Some subcommands need to accept any number of files or folders, at least one. Today a command can only state a fixed count, or "up to one" when files are optional, so there is no way to say "one or more". Such a command may also use exit status 1 for something specific to it, but the exit-status section of its help can only list the fixed, shared meanings. I want a command to be able to require one or more files or folders, with a clear error when none are given. Its help should also describe exit status 1 in that command's own words.

Right now parse_arguments compares the number of positional arguments with command.file_count. It refuses any count above that number. It also refuses any count that is not exactly that number, unless panels is Panels::file_or_one, in which case fewer is allowed. A count with no upper bound cannot be expressed this way. I will treat a negative file_count as meaning "one or more". That avoids adding another flag next to file_or_one, and a negative count means nothing today. The negative case needs its own check first: an empty file list gives "%1 takes one or more files or folders". The existing check should then run only when file_count >= 0. Otherwise a negative file_count would make every call fail, and the "takes %2 (%3 given)" message would be built from a nonsensical count.

For exit status, kExitStatus holds fixed rows. Each row has a code, a meaning and an applies predicate, and exit_status_lines prints the rows the caller's predicate accepts. A meaning that belongs to one command does not fit a shared table. So I will add a code-1 row with no meaning of its own. It applies when the command carries its own exit-1 text, and exit_status_lines takes an optional Subcommand pointer to supply that text. A row whose meaning ends up null is skipped. This covers program-wide usage too, if it calls exit_status_lines without a command, which I still need to confirm.

Besides this file, the Subcommand struct needs the new exit-1 text field, defaulting to null. The command that wants "one or more" must set a negative file_count and fill in that text. subcommand_usage has to pass &command so the fallback can work.

Tests should check the following. Zero files gives the new error for a negative-count command. Several files pass. Fixed-count and file_or_one commands still report "takes N (M given)". A command's help shows its own code-1 line, and other commands' help is unchanged. Program-level usage does not print an empty code-1 line.